When a zero correction sends the moved table to the transmitter and the answer is lost, the device may already hold the new table. Today the correction fails and the program goes on showing a live current computed from the old table. The shown current can then be wrong with no hint of it. After a lost answer, the current shown should follow whichever table the transmitter actually reports holding. The correction should still fail with a no-reply reason.

Right now WriteTable treats any nonzero status from SendTableImage the same way. It reports Refused only when the status is positive and returns false in both cases. CorrectZero then restores Table and TableValidFlag to what they were before and says the device kept its old table. That holds for a refusal. A negative status only means no usable reply came back, and the device may well have stored the moved image. The live points then stay on the old table while the transmitter converts with the new one. So I'll split the two cases. On a refusal nothing changes. On a lost answer I re-read the device's table and take its live points from that image, under the table lock, and only if the device is still Active. I bump TableChanges so a fetch that read earlier doesn't overwrite the result. I also set TableValidFlag, since the points now match the device. If the read fails I leave things alone.

Because of that, CorrectZero must stop restoring TableValidFlag, or it would undo the flag just set. It still restores Table, since the operation as a whole failed. The header comments for WriteTable and CorrectZero need updating to say this. For the test, I make the simulator drop the command 96 answer during a zero correction. I then check that the failure reason is NoReply, that the simulator holds the moved table, and that the polled current matches the moved table rather than the old 12 mA.